The screenshot test for both pages does not draw them the way a real property sheet shows them. Today the pages appear without the host's class GUID, without the filled controls that the page export sets up, and with no scanner model in the class key. They also always use the language the test application happens to start with. Screenshots should show the pages as users see them: filled in, naming the model, and in the language of the environment's locale (English when no catalogue matches).

Right now ScreenshotTest.BothPages calls panel_test::EnsureApplication(), makes each RBScannerQTModule with only setModule_Instance, and then shows it. That is not how the property sheet's page export sets a page up. The export also hands over the host's GUID and calls InitControls, so controls that depend on those steps stay empty or at their defaults in the captured images. Nothing writes a class subkey either, so the model the pages read has nothing to read. The language is whatever the bare application gives, not what the panel would pick from LC_ALL or LANG.

I want to build and fill each page the way the export does. I'll write a "0000" class subkey with HAL_CLSID set to a host class GUID and HAL_MODEL set to PX480n, pass that same GUID to setGuid, and call InitControls after the module instance is set. For the language, I'll replace EnsureApplication with ThePropPageRegistry().LoadTranslations() when no QCoreApplication exists yet. That way the panel's own loading chooses the catalogue, instead of the test copying that logic. I still need to check that LoadTranslations creates the application the rest of the test relies on, and that it falls back to English. This test captures images and checks no values, so all it needs to confirm is that each page renders with its controls filled.